Today a user can't remove their stored API key from the settings page. If they clear the key field and save, the page sends an empty key, and update_settings treats it the same as no key. It keeps the old key in memory and in the keyring, and the feeds stay connected with it. Clearing the field should remove the key from both places and reconnect the feeds without a key. A filter or pane save, or a save where the key field was left untouched, must still keep the stored key so nobody gets logged out by accident.

Right now update_settings computes key_given as "api_key present and non-empty". Anything else, whether the field is absent, null or an empty string, gets folded into "not given", and the previous key is copied back into the record. So an empty string can never clear anything: the stored key survives in shared settings and the keyring, and connection_changed sees no difference. The existing test even pins this down, with the empty-string case listed next to absent and null as keeping "k1". The page is never shown the stored key, which is why absent and null must keep behaving this way. Those are what filter and pane saves and untouched key fields send. The empty string is the only signal I have that the user cleared the field.

I'll separate out a key_cleared case, where api_key is present but empty. In that case I reset record.api_key to none instead of restoring the previous key, and inside the blocking job I call credentials::delete_api_key next to the existing store path. Because the record now lacks a key that the previous settings had, connection_changed should report a change and the reconnect path runs. I should check that connection_changed compares api_key. The test expects that it does. A second clear, when nothing is stored, should change nothing and send nothing, and deleting from the keyring when there is no entry probably needs to be harmless.

In the test I'll run the cases as ordered steps against the same state: absent and null keep "k1" with no alert; empty drops the key from shared() and the keyring, and sends reconnect messages with no key on the alert, pattern and news channels; a repeated empty and a following null then leave nothing stored and send no messages.